When the player flies into a castle wall, a guard tower or a keep, it stops with its eye only its footprint's half side (0.6) from the stone. The camera sits that close, so the stopped view shows one flat colour instead of a wall. The player should instead stop with its eye two units off any building's side, close enough to feel like a wall and far enough that about three units of it show up and down. It must still slide along walls, fly over low ones, work across the world's wrap edge, and never trap a player already too close.

Today the collision treats the player as a square of half side PLAYER_RADIUS round its position. Its body reaches BUILDING_CLEARANCE below the eye. Flight is swept one axis at a time, so an angled approach stops and slides. The eye is the camera, so where the square stops is where the camera stops, 0.6 from the face. At that distance, with a field of view of about 74 degrees, the wall fills the screen and reads as a plain colour. That is the complaint. The body size is not the problem. The distance the eye is allowed to come to a side is.

I want a separate standoff, PLAYER_WALL_DISTANCE = 2, in the buildings header. For building sides the player flies as a square of the larger of that and its radius. One alternative is to pull only the rendered camera back from the player position. That would detach the view from where the player is and still leave the player hugging the stone, so I keep the eye at the position and widen the blocking square. Height handling stays the same. A solid whose top is below the eye minus the clearance is flown over, and a solid the body's own square already overlaps never holds the player, so it can still fly out of a castle raised under it.

There is a new edge case. A castle can be raised beside the player so that it ends up nearer than two units without its body being inside. Such a solid should neither snap the player outward nor freeze it. The player keeps the gap it has and may slide along the wall or move off, but never move nearer. So the gap the player is allowed is the standoff, or its current distance when something is already closer. I measure that distance as the half side of the largest clear square round the position. in_building also needs to use the standoff, and its comment has to say so.

In this test file, the cases that expected a stop at PLAYER_RADIUS off a face now use PLAYER_WALL_DISTANCE. The wrap-edge cases need care. Expectations like 1 - R and 255 + R were fine at 0.6, but at 2 they fall outside 0..256, and the position comes back wrapped. East across the edge should therefore expect 257 - R, and west should expect R - 1. The tree case also moves. The player starts at 92 - R, the new stopping line in front of the castle's wall at 92, and the tree goes to z 89.8 so it still stands just in front of where the player slides. The assertion stays the same: the player is pushed aside past the tree toward the corner tower, and never comes nearer the wall than its standoff.

I also want a test of the camera itself in real play, not only of the move function. The test sets isAppActive so input is taken, and the previous value is put back afterwards. It faces the player via camera_heading, sends the forward key down twice for a dash, and runs play_mode->update for 100 ticks. It then checks camera_pos against the face, within 2e-3. The cases are: straight at the castle wall at z 92, angled into the corner tower so both x 105 and z 92 are two units off, at the guard tower's west side, and at the keep's east side.

That pins down two things: the camera distance is exactly two units, and the angled slide fills the corner on both axes. Each case clears local_player and destroys its player so the cases do not interfere.